The fresh-window path for rolling deviations (variance and standard deviation over a fixed-length window across many rows) is slower than it should be. Every vector of rows pays for a high-magnitude check and the general division after the sums are accumulated, even though nearly all real data sits well inside the range where neither is needed. The accumulation loop also spends an addition on the first window value that it does not need. I want this path faster for ordinary inputs, with results bit-for-bit identical to today's, including for huge, tiny, infinite and NaN values.

Today FreshGroup accumulates the shifted sums a and q for up to kGroup vectors of rows. It starts all eight accumulators at zero and loops j from len down to newest, adding every term. Then for each vector it compares q against RunningMoments::kHigh and calls FreshFix where any lane is at or above that bound. FreshDeviations hands those sums to Deviation, which divides both through DivideBoth and ConstDivisor and then forms the clamped variance, or sqrt times nbdev for the standard deviation. Each vector therefore runs the kHigh test once, in FreshGroup's fix loop, plus a general divide.

The first loop iteration costs one addition per accumulator that can be skipped. q starts at +0.0, and adding a square, which is never -0.0, to +0.0 gives that square unchanged. So I seed q with the oldest term's square and start the loop one value later, at len - 1. a still needs the addition from +0.0, so that a -0.0 difference becomes +0.0 as it does today. The tick has to fire once for the peeled value so the scalar work beside it keeps its count. With len == 1, newest is 0 and w0 is x itself, so the single value's term is kept, as it must be.

For the output, I want a single range test per vector. If every lane of q lies in [min_fast, kHigh), then FreshFix would not fire, and both divisions can use the divisor's hi/lo multiply form, MulAdd(v, h, v*l), when n.fast(). This depends on HWY_NATIVE_FMA. q is in range by the test. a is in range because |a| <= sqrt(len·q), so it is far below overflow. The only way a falls out of range is |a| < 2^-900, and then a/n squares to +0.0 whichever way it is divided, so the deviation comes out the same. Vectors with any lane that fails the test take the existing route: FixHigh, then Deviation, which is exactly what runs now.

To make this work, FreshGroup takes a Fix template parameter. Without it, the sums are returned raw and the caller handles the fix. I pull the kHigh test and the FreshFix call out into FixHigh so both sides share it. FreshRowsOf passes Fix through to both overloads, defaulting to true so that other callers keep their current behaviour. I also split the variance tail of Deviation into DeviationOf(mean, mean_sq), so the fast branch can reuse it on means it has already computed. The group lambda now takes non-const arrays, because FixHigh updates a and q in place. I should check whether any other FreshRowsOf caller depends on a and q being const. The leftover rows handled by one() go through FreshRows and put, as before.

A tempting alternative is to keep FreshGroup's fix loop and only add the fast division. That still runs a separate kHigh pass per vector, and that pass is the very cost I want to remove. Folding the FreshFix check into the range test costs nothing extra on the common path.

Tests should compare the new output bit-for-bit against the old path across several cases. These include len of 1 and 2, row counts below a vector, at a vector, and at non-multiples of kGroup·N, and lanes with q just under and at kHigh. They should also cover q just under min_fast (tiny values), mixed vectors where one lane needs FreshFix, infinities and NaNs, all-equal windows, and both stddev settings with nbdev other than 1. They should also exercise divisors where n.fast() is false.